When a batch job writes a name that differs only in case from a file already there, the file on disk can keep the old spelling. On Windows, a move over an existing file keeps the replaced file's name. The reported output name then disagrees with the disk. Written outputs should carry the requested spelling, or, if that cannot be done, the result should report the name the file really has.

Today WriteSafely saves to a temporary file beside the target and then calls Storage::ReplaceFile over the target. It takes target as a const reference. ProcessFile's outputPath reports the path we asked for, not what the disk holds. Where names ignore case, replacing "a.bmp" with a move to "A.bmp" leaves "a.bmp" on disk. The upper-case rename option therefore silently fails whenever it is written over the input itself or over an older output.

I'll fix the spelling inside WriteSafely after a successful commit. I ask the disk for the name it holds. If that name differs from the target's file-name part only by case, I rename the file to the target's spelling. If that rename fails, I rewrite target to the on-disk spelling, which is why target becomes a non-const reference. An allocation failure at this point must not turn a written file into a failure. The caller then has to move the corrected target into the pending outputPath, and the header comment should say that outputPath names the file as the disk spells it.

A test should run in place and over an older output, with one thread and with several. It should check that the result names and the folder listing both show "A.bmp". It should also check that the new pictures are what got written.